The strict integer parser currently also accepts hex input written as "$1F" or "0x10". It should accept only plain decimal: optional leading blanks, an optional sign, then digits. Hex-looking text should be rejected like any other non-number, so that StrToInt and TryStrToInt mean decimal and nothing more.

Today TryStrToInt handles the sign and then checks for a "$" prefix or a "0x"/"0X" prefix. If it finds one, it switches the base to 16 and accepts the letters a–f and A–F as digits. That is why "$1F" parses to 31 and "0x10" parses to 16. I want to remove the prefix detection and the base variable completely. The digit loop should accept only '0' through '9' and multiply by 10. Then "$" and "x" fail like any other stray character, and I don't need a special rejection branch for them. The empty check after the sign and the overflow bound of max()+1 stay as they are, so "-2147483648" still passes and "2147483648" still fails.

The header comment on StrToInt describes hex, so it needs rewording. The test table needs "$1F" and "0x10" flipped to failing. The existing cases "1e3", "abc" and "-" should keep failing, and I'll keep them in the table. Any callers that relied on hex input probably need a look.